The completion tests only check the installed files once setup has finished. They cannot tell what the copy step wrote from what later steps add or change. The whole-installation test should check the files right after the installing page and check them again after setup exits. The installing-walk and cancel tests should hold the copy step to the "just copied" state.

The tests should also behave under a fresh Wine prefix as they do on Windows. Windows already has Explorer's find-extensions registry key, and setup registers its search extension under that key. A new Wine prefix does not have it.

Today `WholeInstallationIntoATypedFolder` drives setup with a single `WalkToCompletion(walk, "C:\\Portavo Walk")` call, then answers the message boxes and waits for exit. Only then does it call `ExpectFilesInstalled(expected)`, next to the registry and shortcut checks. The cancel test and the installing-walk test in the other file call the same one-argument helper. So one notion of "installed" is used for a cancelled run, for the moment the installing page closes, and for a run that finished. Those moments probably do not have the same files on disk, because steps after copying can add to or change what is there.

I will give `ExpectFilesInstalled` a second boolean. True describes the state right after the copy step. False describes the state once setup has run to the end. Each caller then states which moment it means. The cancel test and the installing-walk test pass true, since nothing after the copy step runs for them. The end-of-run checks in the whole-installation test and in `SecondRunOffersTheRememberedFolderAndKeepsDataFiles` pass false. The helper's body has to change to match, and I still need to look at exactly which files differ between the two states.

To check the middle state I have to stop between steps. `WalkToCompletion` hides those steps, so in that test I will replace it with the individual page helpers: `PassWelcome`, `PassLicense`, `PassLocation` with the typed folder, and `PassInstalling`. Then I call `ExpectFilesInstalled(expected, true)`, then `PassGroup(walk, "")`, then carry on with the message boxes as before. I will not add a hook inside `WalkToCompletion`. The page helpers already exist, and the test should read as the sequence it checks. I assume `WalkToCompletion` does the same steps in this order with an empty group name; I should confirm that so the test's path does not quietly change.

The second part is the environment. Setup registers its search extension under Explorer's FindExtensions\Static key under HKEY_LOCAL_MACHINE. Windows ships that key, but a fresh Wine prefix does not. Any step that depends on the key probably fails or behaves differently there, which would make the end state depend on the prefix. I will create the key in `SetUp` with `RegCreateKeyExA` and close the handle only if creation succeeds. This rebuilds the Windows precondition rather than teaching the tests about Wine. If the key already exists, `RegCreateKeyExA` simply opens it, so running on Windows or running the tests again does no harm. If creation fails, I leave it to the later checks to report the problem instead of failing in `SetUp`.

The tests then pin down two things. After the installing page, the files match the copy-stage set. After exit, they match the finished set. For a cancel, only the copy-stage set is present, with no program group and no remembered folder.